The webmail has an `ai_enabled` switch, but the host has no way to point the assistant at its own model provider. Operators want to set a base URL, model name and API key under `[webmail]`. The app should then serve assistant routes that call that provider.

Today the App struct holds one unique_ptr per feature: push, sched, unsub and the others. Each is built after the server and before registerRoutes runs. Nothing owns the assistant's provider calls, and config only exposes aiEnabled. My plan is to add one more member, an ai::Assistant, following the same pattern, and to include its routes header here. I am not threading the provider settings through Insight or the index. The constructor in New takes the server and the index pointer, probably so the assistant can look up mail for context. The index is always present, since registerRoutes dereferences it for the insight routes, so the assistant need not cope with a null pointer. The member's position in the struct sets destruction order, so it should come after the index it borrows.

Other pieces change with it. New builds the assistant and registerRoutes calls ai::registerAIRoutes before the UI catch-all. Config gains ai_base_url, ai_model and ai_api_key with empty defaults, a place in the key order, and string-typed decoding. Tests should check that the values are read back, that the file's own key order is kept on write-back, that the defaults are empty, and that a wrong type fails with the key named in the error.